Saving a composite index is not all-or-nothing. The per-file atomic helpers and an ad hoc temp-file dance for the SQLite filter store mean an interrupted save can leave a mix of old and new files. Loading also trusts whatever sits in the directory: a FIFO named filter.db blocks SQLite, and a truncated .npy or malformed JSON gets through. Saves should commit as a whole, and loads should refuse damaged or odd files with a clear error.

Today this header offers `write_npy`, `write_text` and `remove_path`, plus `save_npy_atomic` and `remove_if_exists` as older aliases. Each call commits one file on its own. The hash-match save mixes those aliases with a private `write_text_atomic` import. The SQL filter store runs its own `mkstemp` and `os.replace`, so its database lands whenever it finishes, not together with the config. Loads call `np.load` and `json.loads` directly, and the filter load checks only `is_file`.

Every write should be staged inside a `SaveScope` and replaced together on `commit`. So the header needs writers for the cases that do not fit npy or text. `write_bytes` covers raw bytes. `write_file_with` covers a file produced by other I/O, here the SQLite backup: the callback fills a temporary path and the file is checked to be regular and flushed. `write_directory` covers a package's own save directory: every file in it is validated before the directory replaces `path` whole. On the read side, `require_regular_file` lets the filter load tell a missing file (keeping its FileNotFoundError) apart from a FIFO, and `check_saved_files` vets a directory before a package load reads it. As in the rest of the header, each declaration forwards to the Python persistence module. I am dropping the old aliases, so the hash-match callers have to move to `write_npy`/`remove_path`. Tests should cover a failure part-way through leaving the old save intact, a FIFO filter.db being refused, and a truncated .npy being rejected.